When a writer crashes partway through saving a settings file, its temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up next to the settings file. The next write to that file should remove them, and it must leave unrelated files in the folder alone.

Today PUTINI takes the writer lock and reads the file. replaceFile then writes the new contents to a temporary "<name>.tmp-…" file in the same folder, flushes it and renames it over the old file. A successful write leaves nothing behind. A writer that dies between creating the temporary file and renaming it leaves the file there, and nothing ever removes it. Temporary files are only created while the lock is held, and they are gone once their writer releases it. So any "<name>.tmp-" file I find after taking the lock must be left over from a crashed writer, and I can unlink it. I won't use age checks or PID liveness checks. The lock already tells me everything I need.

I'll scan the folder for entries that start with the exact filename plus ".tmp-". The folder is the parent path, or "." when the path has none. The scan should stop quietly on iterator errors and must never make the write fail. The header comment also needs to say that leftovers are removed. The test should write a fake "vmormin.ini.tmp-4242-0" and an unrelated "vmormin.ini.other". After the next PUTINI, only the unrelated file should remain as a stray, and the earlier key should still read back as "1".